Committing rates into a history file overwrites bar bodies in place, and two things can go wrong. If another program rewrites the file between the parse and the write, the bodies land in a file they were never found in and corrupt it. And when a write is cut short, for instance on a full disk where an overwrite needs new blocks, part of a body is new and part is old, and the file is left inconsistent. A commit should only write into the same history file it parsed, and every body should end up either entirely old or entirely new, with the written count matching.

Today writeBodies takes an exclusive lock over the span from the first body to the end of the last. Under that lock it asks the file's length once, stops the run at a body that would lie past it, and writes each body with writeAllAt. That helper retries short writes but returns only a bool, so a body whose write fails partway is simply passed over. The bytes that did reach the file stay there. Nothing under the lock confirms that the file is still the history file the parse saw. The length check only keeps the file from growing.

I want the run to verify its file under the same lock it writes under. The caller knows what must hold: the header's version and its marker (with the zero unit) at fixed offsets, and the separator just before every body. So writeBodies takes a RunCheck carrying marks and beforeBody. I widen the lock to begin at the separator bytes before the first body. Then I read the marks in one read and the whole span in another. That span read also takes over the job of the length check: if it comes back short, the body it did not reach lies outside the file and stops the run. If any checked byte differs, nothing is written. Reading the marks without a lock over them is fine here, because a library user that rewrites a file holds it locked whole, so it cannot be halfway through a rewrite while my lock is held. For this I split the read loop out of lockedReadAt into an unlocked readAt.

The span read pays off a second time. Once I hold the span's old bytes, a cut-short write can be undone. So writeAllAt becomes writeAt, which returns how many bytes reached the file. When a body comes up short, I write that many bytes back from the saved copy. If that restore also fails, the run stops, since the file's state is no longer known. Another option would be to read each body's old bytes just before writing it, but that costs a read per body and a second view of the file. Something heavier, like writing to a copy and swapping it in, would change the file's identity under other users.

The buffer for the span is a member, runBytes_, allocated once with nothrow at bodySpan plus peekLimit. writeOut in BodyBatch is noexcept, so a failed allocation must stop the run rather than throw. Because the buffer's size is fixed, I reject up front any run whose first body sits closer to the start than the separator is long, or whose bodies extend more than bodySpan past the first. The marks must lie within the first bodySpan bytes for the same reason. I also add buffered(), so a reader whose last peek returned null can still use what the refill read before the end of the file. I probably need to check where the parse relies on that.

BodyBatch now builds the check from the header marks and the file's separatorBytes_, and passes it with every writeOut. Any other caller of writeBodies needs a look so it supplies a fitting check. The stopped comment must list the new causes: a failed check, and a body that could not be put back.

A test should mount a small tmpfs, find a body that crosses a page boundary, and punch a hole under its second page. The overwrite then takes only the first page when the disk fills. The test should show that the file keeps the old body whole and that `written` does not count it.